The shell has no way to set what the simulated device can do. There is no command for mail or text capability or the carrier. Push delivery and tapping cannot be driven from the command line, and a fixed push token cannot be given at launch. Testers need to set these from the shell and get clear usage errors for bad input, so that push and device flows can be reproduced.

The shell support file has parseInt, parseSeconds, trim and hostOf. It has nothing for the kinds of argument the new commands take. Three things are missing: splitting "carrier T-Mobile" into a first word and a trimmed rest, accepting only "yes" or "no" for mail and sms, and checking a push token given as hex. I put these in the shared support file, not inline in the device command code, because option checking in the shell constructor also needs the hex parser. It must confirm a --push-token is exactly 64 hex digits, which is parseHexBytes with a byte count of 32.

Edge cases to handle. splitWord on an empty or whitespace-only string gives an empty word and an empty rest. parseYesNo is case-sensitive and rejects "Yes". parseHexBytes rejects wrong lengths and non-hex characters, accepts both upper and lower case, and leaves out untouched when it fails. Tests should cover odd lengths, a "g" digit, mixed case and a leading-space split.